From the command line there is no way to get a day's entry/exit (punch) list, although the window can export it. I want `export punches --from … --to … --out …` to write the same spreadsheet the window does, with the same columns. Dates should be accepted as 2026-11-10 or 10.11.2026, and an output name that is not a spreadsheet should be a usage error. A user without the report right must be refused, and no file should be written. Also, typing only `export` now says the command is unknown. It should instead list the subcommands it expects.

Today `runCommandLine` takes the first word as the command name. It joins the next word on only when "name word" is a key of `cliCommands()`. When the lookup fails it always answers "Bilinmeyen komut: " plus the name. So `export --out x.xls` is rejected as the unknown command "export", even though "export payroll" exists. That message is misleading: the word is right, it just needs a second one. Adding `export punches` makes this more visible, because "export" becomes a group with more than one member.

One option is to register a bare "export" command that dispatches on its own. I prefer a generic fallback in the failed lookup. It scans the known command keys for ones that start with the name plus a space, collects the rest of each, and reports "%1 için bir alt komut gerekli: " with the words joined by "|". If nothing matches, the old unknown-command message stays. This covers every multi-word group at once and needs no change to the command table. The order of the listed words follows the order of `keys()`. If `cliCommands()` is a sorted map, payroll comes before punches. That needs a look, because the test pins the prefix "payroll|".

The punches command itself probably belongs next to the payroll export, reusing the window's export code so the columns cannot drift. The header I expect is Kart No, Adı, Soyadı, Giriş Tarihi, Giriş Saati, Giriş Türü, Giriş Tuşu, Çıkış Tarihi, Çıkış Saati, Çıkış Türü, Çıkış Tuşu, Grubu, Bölümü. Dates in the cells come out as dd.MM.yyyy. The rights check has to run before any file is opened, so a refused run leaves nothing on disk. An `--out` ending in .csv should fail during argument checking with exit code 2, not later with 1.

For the tests, the `run` helper in the CLI test always passes `--user ADMIN`. I give it a trailing `user` parameter that defaults to ADMIN, so existing calls stay as they are and one call can run as a restricted user. `addTestUser` creates MEHMET with password "admin". That run should return 1, report "Yetki Kısıtlaması" on stderr, and leave no gircik.xlsx behind. The usage-error table gets a row for `export --out x.xls`, expecting exit 2 and the new hint.

The data test takes the first person by PS from KIMLIK, with LEFT JOINs to GRUP and BOLUM. A person without a group or section then yields empty strings, and the export should also write empty cells there. It inserts one GIRCIK row for 10.11.2026: entry 08:00 (480 minutes) type N key 1, exit 17:30 (1050 minutes) type M key 2, with the person's BOLUM. The arguments mix `--from 2026-11-10` and `--to 10.11.2026`, so both date forms are exercised in one run. I read the file back with `SheetReader::read` and expect exactly two rows, the header and this punch, with the person's name and group and section names in place.

Cleanup matters because the fixture is shared. The test deletes GIRCIK at the end, as the earlier test deletes PUANTAJ. The test also needs includes for SheetReader and QSqlQuery.